Add a way to launch a saved profile straight from the command line by its name ("/launch NAME"), as though it were picked from the list. When the IDE executable cannot be started, that path has to report it and end with a non-zero exit code. Today launching a profile says nothing about whether the IDE actually started, so a script or shortcut cannot tell success from failure.

Right now ProcessStarter::RunElevated and ProcessStarter::Open return void, and LaunchProfile returns void as well. LaunchProfile writes the registry, runs the pre-launch command, reads the executable path again (the pre-launch command may have changed it), wraps it in quotes and passes it to one of the two starters. Then it always calls closeWindow. A caller learns nothing about the start. The command-line launcher needs two pieces of information: whether the IDE started, and which executable it tried, so it can report something like "cannot start the IDE: <path>" and exit with 1. So both starter methods should return bool, and LaunchProfile should return a small result that holds the unquoted executable path and a started flag. I keep the path unquoted in the result because the message should show the path itself, not the quoted form. The quoted copy is built only for the start call.

I keep the window closing unconditional. The list UI should behave as it does today, and the header comment should say the close happens whether or not the IDE started. The real Windows starter and any other implementations of ProcessStarter, such as the test RecordingStarter, have to return the bool too. The test starter needs a switch for what its starts return. Tests should cover three things. First, a name found case-insensitively, including awkward characters, starts the IDE with exit code 0. Second, a missing name, or a profile for a version that is not installed, gives 1 with the not-found error. Third, a failed start gives 1 with the start error. The settings file must stay unchanged in every case.